A baby's page in the pager shows an outdated name if the baby is renamed before any tab has displayed that page. For example, renaming Noah Hart to Noah James, or renaming a newly added Mia Lopez to Mia Rose, leaves the old name on the page when it is first swiped to in Update or Team. Pages that were already seen update correctly. Every page should show the baby's current record the first time it appears, on every tab, so parents never see a name they have already changed.

In `followBabies`, when the stored babies have the same ids as the current list, the code only replaces `self->babies` and calls `didSetActiveViewConroller` for the page at `pageIndex`. It relies on each page following its own baby, as the comment says. A page whose view has never loaded probably does not follow anything yet and still holds the record it was built with. When it is finally shown, it displays the stale name.

I could rebuild every page whenever a record changes, but that would throw away pages that are already live and work correctly. I could also make each page re-read its baby when its view loads, but that needs a way to find the fresh record from the page itself. The narrower fix stays in the pager. For each index whose controller returns false from `isViewLoaded()`, I make a new controller with `newViewControllerWith(stored[i])`. Loaded pages are left alone. The edge case is the page at `pageIndex`. If it was just replaced, the `UIPageViewController` may still be holding the old instance. So when its `viewControllers()` is non-empty and its front is not the current one, I call `setViewControllers` without animation and then notify `didSetActiveViewConroller` with the page actually shown.

The tests need to cover a rename of an existing second baby whose page no tab has shown. After the rename, swiping to that page on Home's Update tab and on Team should show Noah James and no longer Noah Hart. They also need to cover a newly added baby renamed before her page is shown. On Update, after two swipes, her page should read Mia Rose and not Mia Lopez. The second test's name should also change to say it now covers the new name.